Tab controls can ask for a stepped tab shape: the sides step inward as they near the tab's far edge. The tab drawing code has no branch for it. Such a tab ends up in the same path as rectangular tabs, so it looks wrong. It should also look right when the tabs are on top, not only at the bottom. Stepped tabs should have the stepped outline in the bar-shadow colour, a fill that stays inside that outline, and a content area that follows the narrowing sides. Nothing should be drawn outside the tab's rectangle.

`CKvoPVisualManager::OnDrawTab` picks its drawing by `tab.shape`. One existing branch builds a four-point polygon and draws it with `pDC->Polygon`. Everything else goes to the final rectangular branch, which skips a tab that is barely inside `tab.rectArea`. A `KvoTabFacts::Stepped` tab has no branch of its own, so it is drawn as a plain rectangle. I need a new branch before the rectangular fallback.

The outline is easiest to build for tabs at the bottom and then flip for tabs on top. Each side starts at the top corner. It drops two rows, then moves in one pixel for every two rows while y is below rect.bottom - 4. Near the far edge it switches to one pixel per row. At the row where y + 2 == rect.bottom it adds a short horizontal run, and then it closes at the bottom edge.

I build the left side and the right side as separate point lists. The right side mirrors the left with its x steps reversed. I join them by appending the right side in reverse order. When `bTabsOnTop` is set, every point's y is reflected with rect.top + rect.bottom - y. In that case x is also nudged by one pixel where the steep part ends, so the flipped shape keeps the right proportions. That same place is where I set `content.left` and `content.right`, so labels stay inside the narrowing sides.

For the fill, I could call `Polygon` as the other branch does, but then the fill would not go through `OnFillTab`. Instead I build a polygon region from the points and select it as the clip region. I then call `OnFillTab` with a brush of `tab.clrTab`, or `g.m_clrBtnFace` when clrTab is (COLORREF)-1, and clear the clip afterwards.

For the outline, I want exact pixels rather than the output of a polygon edge. I store the points in pairs and draw each pair as its own MoveTo/LineTo segment with a `g.m_clrBarShadow` pen. `LineTo` leaves out its end pixel, so I swap each pair so that it always runs downward. That keeps which pixel is dropped the same after the vertical flip. Segments that start on the right half, where x is greater than the middle, shift left by one, because rect.right is exclusive.

The new `<utility>` include is there for `std::swap`.

A test should draw a 20 by 12 stepped tab at the origin, once at the bottom and once on top, with its own tab colour. It should probe several kinds of pixels. The shadow pixels at the top corners and along the first step should be set. A pixel well inside the tab should have the fill colour. The closing edge should be drawn. The corners cut away by the steps should keep the background, and so should the row just past the bottom. Finally, the test should check that nothing at x ≥ 20 differs from the background, which confirms the one-pixel shift on the right side.